Running kurvatur-calc with --help, -h or --version should print the usage or version line and exit cleanly, even when the environment is empty except for PATH. This covers sandboxes, scripts and packaging checks. Nothing verifies today that these answers depend on nothing from the environment. A regression, such as a locale or display lookup that writes to stderr or fails, would go unnoticed. The calculator's tests should guard this behaviour.

The existing RealProgram test starts the kurvatur-calc binary through runProgram. That helper probably inherits the test runner's full environment. So it can't tell whether the help and version answers quietly depend on HOME, a locale variable or a display variable. The GUI program's start tests apparently check that it answers without a display. I want the same assurance for the calculator. I'll start the binary directly with a QProcessEnvironment that holds only PATH, copied from the current process. That keeps the binary and its shared libraries findable while dropping everything else. I'd rather not build this into runProgram, because its other callers should keep the normal environment.

A small table drives the test: --help, -h and --version. For help I check that stdout starts with "Aufruf: kurvatur-calc". For version I compare against core::versionLine() plus a newline, so the test follows the real version string instead of hardcoding it. That needs the core/version.h include. Each case must finish within 30 seconds, exit with 0, and leave stderr empty. The empty stderr matters, because a missing locale or a missing runtime directory often shows up only as a warning. I print the argument with every failure so the failing case is obvious. If the binary writes anything to stderr under these conditions, it still needs a look.